Two names in the copy code are hard to read. In the join fuzzer, the struct that holds one run's result has the same name as the function that produces it, differing only in capitalisation. So lines that build a result read as if a join is assigned from a join. In the kernel copy helper, the two pipe members are called "out" and "in", and the one called "out" is the read end. I want both renamed so each name says what the thing is. The fuzzer should say it holds a copy's result, and the pipe members should say which end they are. Nothing should behave differently.

In the fuzzer, `join` is the function that runs the tool's copy of one input into a fresh memfd. `Join` is the struct it returns, which holds the start result, the y4m input header, the copy outcome, the frame count and the output bytes. At the call sites in `LLVMFuzzerTestOneInput`, each line declares a `const Join` and sets it from `join(...)`. `describe`, `sameJoin`, `checkWholeRecords` and `checkRawFrames` all take a `const Join &`. The type and the verb differ only in case. The struct isn't a join at all; it is what one copy produced. I'll rename the type after its contents and keep the function name, since "join" does describe the operation the tool performs.

I'll leave the parameters called `join` in `describe`, `checkWholeRecords` and `checkRawFrames` as they are. They shadow the function inside those bodies, but those bodies never call it, and renaming them would spread the change into every field access. `sameJoin` keeps its name too; it compares two results of joining, so the name still fits. Every mention of the type has to move together: the struct itself, the four helper signatures, the return type and local in `join`, and the four declarations in the fuzz entry point. A build will catch any I miss.

In `KernelCopy`, `makePipe` calls `pipe2` and stores `ends[0]` in `pipeOut_` and `ends[1]` in `pipeIn_`. By the pipe convention, index 0 is the read end and index 1 the write end. In `moveThroughPipe`, the first `splice` goes from `inFd` into `pipeIn_`, and the second goes out of `pipeOut_` into `outFd`. The names follow the data's path: it goes in at one member and comes out at the other. Anyone who knows `pipe2` reads them backwards, and "out" for the read end is exactly the kind of thing that invites a swapped-argument bug later. One option is to swap the names, but that would only trade one point of view for the other. Naming them for the read end and the write end matches the system call's own terms and is clear either way.

The rename also covers the places that pick an end on purpose. `F_SETPIPE_SZ` and `F_GETPIPE_SZ` are applied to the write end. The lazy-creation check in `moveThroughPipe` tests whether the write end is open. When the output takes fewer bytes than were spliced in, the recovery path closes both ends so leftover bytes can't reach the next move. That reset must keep clearing both members, and the write end must stay the one checked, so a half-reset pipe is never reused. The member declarations in the class and every use in the source need updating together. I still need to grep for any other reference to the old member names.

There is no new behaviour to test, so what matters is that the existing checks still hold. The fuzzer already runs the kernel, buffer and pipe copy methods on the same input, plus a pipe input, and compares them with `sameJoin`. It also checks that the open descriptor count is the same before and after. If those comparisons and the whole-record and raw-frame checks still pass across the corpus after the rename, the renamed pipe path copies the same bytes, closes what it opens, and the result type carries the same fields as before.